The application server takes scheduled report jobs through the report counter interface, but it never carries them out. Queued, timed and repeating jobs sit in the database. No outputs are produced and no one is notified. The server should run jobs itself while it serves clients, using the server libraries and writing outputs to the report folder. It should send notifications through the demo database, a Maildir, and SMTP when a server is configured. Operators also need to say where the libraries live, and to run a server that accepts jobs without running them.

Today main parses its options and sets up the ReportStore and the database path. It starts the listener, logs "database ...", then blocks in sigwait until SIGINT or SIGTERM. After that it stops the listener and returns. Jobs submitted through dmReportCounter are stored but nothing picks them up. The runner machinery lives elsewhere: TJobRunner, plus DefaultJobRunnerOptions in JobServices. The defaults take the database path, the server profile's work DLL folders, the executable's folder, the report output folder and a notifier. So main only needs to build a runner from those defaults and tie it to the process lifetime.

I'll add two options. Repeatable --library-folder entries go at the front of options.libraryFolders, so they are searched before the profile and executable folders. That is how the usage text describes the order. --no-jobs leaves the runner unbuilt, for a server that should only accept jobs, for example one sharing a database with another runner. I set options.log to LogLine so runner messages use the same log as connections. I also log where outputs go through ReportOutputFolder.

Building the options can throw. create_directories on the output folder is one case, and the runner's constructor or Start may be others. I don't want a bad report folder to stop the server from serving, so I catch std::exception, log "jobs are not run: ..." and carry on with a null runner. For that reason the runner lives in a unique_ptr rather than on the stack. On shutdown I stop the listener first, so no new jobs arrive mid-shutdown, and then Stop the runner if it exists. The usage text has to document the environment fallbacks that DefaultNotifierOptions and the report folder already use: ZRV_REPORT_DIR, ZRV_DEMO_DB, ZRV_MAILDIR, ZRV_SMTP_URL and the SmtpUrl setting. Then operators can find outputs and mail.

The runner's own behaviour is covered by the JobRunner tests, which use a fake library and a fixed clock. At this level a test should check a few things. A job queued against a running server gets executed and its output lands in ZRV_REPORT_DIR. With --no-jobs the job stays unrun. A --library-folder directory is searched before the defaults. An unusable output folder only logs "jobs are not run" and the server still answers clients.